Several search dialogs, including the movement search dialog, each build their own "模糊查询 / 精确查询" choice and "查询(&S)" / "取消(&C)" buttons by hand. The copies have drifted apart: in one dialog neither match mode starts selected, and the groupings and layouts differ. Every search dialog should offer the same match-mode choice, with fuzzy selected by default. The search and cancel buttons should behave the same everywhere, including cancel closing the dialog from the button or the keyboard, so users get one consistent experience.

Today the MovementSearchDialog constructor creates its own bottom row. It puts a "查询方式" group box holding Opt1 (checked, 模糊查询) and Opt2 (精确查询), then a stretch, then SearchBtn and CancelBtn. It then wires CancelBtn to QDialog::reject and registers it with DialogKeys::cancelButton. The combined search, one-field search, depreciation search and stocktake dialogs carry near-identical copies. One of them, Tfrmzczhsearch, never checks Opt1 at all. Because each dialog owns its copy, each fix has to be made in every place.

I will move this into a shared builder, BuildSearchModeRow, and have each dialog take the fuzzy, exact, search and cancel pointers from it. I am not turning it into one fixed layout widget, because the dialogs arrange these controls differently. This one wants them boxed under a title, the one-field dialog wants a plain line, and the depreciation dialog splits the modes above the fields and the buttons below. So the builder returns the pieces and their layouts, and small helpers such as SearchModeBoxLine compose them. Here I keep the "查询方式" title. I still set the SearchBtn and CancelBtn object names and turn off autoDefault locally, and I keep the SearchBtn click connection. The cancel wiring, both the reject connection and DialogKeys::cancelButton, probably has to move into the builder, since I am dropping it here. That needs checking, or Cancel and Escape stop working.

I also no longer set the Opt1/Opt2 object names here, so I need to confirm the builder sets them, because lookups by name would break otherwise. A test should open this dialog and check four things: fuzzy is checked by default, Opt1, Opt2, SearchBtn and CancelBtn are findable by name, clicking Cancel or pressing Escape rejects, and Search still triggers SearchBtnClick.